Today the host-update logic decides on its own what build the application is and whether it runs installed. It reads compile-time macros and global test overrides. Tests must flip process-wide setters and remember to reset them.

Callers should instead pass in the application the service runs: its executable, build and install state. That way the update rule works on explicit inputs and tests stop leaking global state.

Right now HostUpdates::applyRequested(Pairing) calls runsInstalled() and applicationBuild(). Each checks a static optional first. Otherwise runsInstalled compares canonical paths of HostRuntime::executablePath() against VR_INSTALLED_EXECUTABLE, and applicationBuild uses VR_APP_BUILD. Tests set these overrides through setApplicationBuildForTesting and setInstalledForTesting, plus HostRuntime::setExecutablePathForTesting, and must undo them in destructors. I want applyRequested to take a HostRuntime::ServiceApplication and read its installed and build fields. The header then needs to include HostRuntime.h, and the setters go away.

RemoteConnection has to hold the application. I give its constructor a parameter that defaults to ServiceApplication::running(), so existing call sites keep working. It passes the application to applyRequested, and its executable to installUserAgent. The RemoteConnection forwarding setters go too.

The update rules themselves stay the same. Not requested or not installed means return early. A host build that is not a number, or is at least the application's build, means the request is dropped. Tests should build a ServiceApplication, for example installed at build 10, and check the restart and drop cases with no global reset.